The sources are formatted inconsistently. Some lines run far past the width used elsewhere, some functions open their brace on a new line, and trailing comments are not aligned. Reformat the code to one consistent style so that it is easier to read and later diffs stay small. Behaviour must not change.

In this file a few lines break the shared style. They are the brace-count error built in checkGroups, the substring that extracts valueText in readEntry, and a trailing comment in readAll that does not line up with the one on the line above it. The other sources show the same mix: over-long expressions, short one-statement functions spread over several lines, and opening braces on their own line. I want one formatter configuration applied everywhere instead of fixing lines by hand, so the result is reproducible. That means long calls and conditions wrap with continuation indentation, braces stay on the same line, short bodies may collapse onto one line, and consecutive trailing comments align.

This is only whitespace. The message text passed to errorMsg must stay exactly the same, because only the concatenation is split across lines. The substr bounds in readEntry also stay the same: next - eq - 1, or npos when there is no further '='. Comments keep their wording even when the column they sit at moves. The existing tests should pass without any change to what they expect, and that is the check that the reformat has not altered any behaviour. Rerunning the formatter on the result should produce no further changes.